Today the background update thread runs the version check and the rate fetch itself, so the calculator process loads the HTTP module and does its networking in-process. A hang or crash there can reach the calculator, and nothing bounds how long the work may take. The program should stay free of the HTTP module. The check and the fetch should run in a separate helper program that sits beside the program and can be ended after a limit. If the helper is missing or fails, the calculator should behave as if the check found nothing and print one line on standard error saying why.

Right now StartUpdateCheckThread starts a detached thread that calls RunUpdateCheck(*prompt, sites) and then RunRateFetch(rates, updated). Both run in this process, so the calculator does the HTTP work itself. A stuck download keeps that thread alive indefinitely. A fault in the HTTP module is a fault in the calculator.

I'll move both pieces of work into a helper executable, found with FetchHelperPath(). The thread runs it with RunHelper and FetchHelperArguments, passing the version file URL, the decimal separator and the rate job, and then reads its output with ParseFindings. I considered keeping the existing in-process code paths on a watchdog thread, but a thread cannot be killed cleanly, and the HTTP module would still be loaded. A separate process can be ended at a limit.

That limit, FetchHelperTimeLimit, is HttpLimits{}.total_timeout plus rates.limits.total_timeout plus ten seconds of margin for starting the helper and writing files. The prompting still has to happen here, so I reuse RunUpdateCheck with a comparison callback that returns 1 when the findings report a newer version and 0 otherwise. After that, `updated` is called with the rates note if there is one. This keeps the order that check and fetch have always had.

The decimal separator is read with CurrentSeparators() before the thread starts and captured by value. That way the helper gets the separator that is current at launch.

Several failure cases each need a stderr line and otherwise no effect. A missing helper gets its own message. Otherwise, a non-zero exit reports the exit status, a signal reports the signal number, and a timeout reports the limit in milliseconds after which the helper was ended. Any other way it fails to end normally falls back to the run's reason text. RunChecksInHelper is noexcept and wraps everything in a try block, and the thread body is wrapped again, so nothing escapes. The header comments for StartUpdateCheckThread need rewriting, and the new declarations go there too.

Tests should call RunChecksInHelper directly with a fake prompt. Cases to cover: no helper path, which must not prompt; a helper that exits with status 1; a helper that sleeps past a short limit; and a helper that reports a newer version and a rates note, which should produce the prompt and then the callback, in that order.